The CLI treats a bad command line just like any other failure. A missing option, an extra argument, an unknown verb, an option that belongs to a different verb, or a value that is ill-formed or out of range (like `--rows` past the end of the signal) all give a generic non-zero status. The user also gets no guidance. Usage errors should instead exit with status 2, print nothing to stdout, and name the offending argument and the verb's usage text on stderr. Arguments should be checked before any file is read or written. `info --help` should print the usage and exit 0.

Today the only test for a bad command line checks that `samples` with `--rows 0:981` fails with some non-zero status and mentions "981" in the errors. That test groups an argument mistake with runtime failures such as an unreadable recording. The existing `ErrorsGoToStderrWithAFailingStatus` test covers the real runtime failures. A script calling the tool cannot tell "you called me wrong" from "the data is bad", and a person gets no hint of what the verb accepts.

I want a distinct exit status, 2, for usage errors, and a stderr message that names the offending token and includes the verb's usage line, e.g. "samples [OPTIONS]". An empty invocation or an unknown verb like `frobnicate` should show the top-level "Usage:". The cleanest way is probably to give every verb a declared option set and validate the whole command line up front. The alternative is to keep bounds checks scattered inside each command's reading code. I prefer up-front validation, because the scattered approach means a bad `--seconds 0` on `sample` could create output before failing. Some checks, like rows beyond the signal length, need the recording's size, so those must still happen after the header is opened. They should go through the same usage-error path and report the full "--rows 0:981" token, not just a number.

The edge cases to cover are these. A required option is missing (`info` without `--matrix`). There is one positional too many. An option belongs to another verb (`--seed` on `info`). A value is out of range (`--channels 300`). A value is ill-formed (`--rows ten`, `--grid 16by15`). A positional is missing (`marks` with no markfile, where the message should say "markfile"). `--help` is the exception: it goes to stdout with status 0.

I will replace the old rows test with one table-driven test. For each case it checks status 2, an empty stdout, and that stderr contains both the named token and the usage text. It then asserts that `sample.E00` was never created in the `sample` output directory, which proves the arguments were rejected before any file was written. It finishes with `info --help` returning 0 and its usage on stdout. The argument parser and each verb's option table will need reworking to match, and I still need to check how they are structured today.